The rename list keeps one folder text per row, even though rows mostly share a few folders. With a million rows that per-row column costs a lot of memory. The folders should be stored compactly for large lists, while every consumer keeps reading each row's folder as before.

Today RenameList holds m_folders as a QStringList with one QString slot per row. append already shares one text among rows of the same folder, and appendFolder fills the list with the closed folder text. But each row still pays for its own string slot, and growing the list by its policy sets aside even more. Since rows mostly share a few folders, I want each row to hold only its folder's number, in a batchrename::RowFolders type from disk/rowfolders.h. That type offers at, set, size, insert, resize with a value, and reserve, so RenameList's editRows loop still works. appendFolder gets its own constexpr branch for it. append and insert need set instead of assigning through operator[].

The folders() accessor now returns RowFolders, so every consumer has to follow. That covers CheckRunner::Input, continueRequests, checkColumns, and the columns kept by CheckCache. plan::Rows can no longer do pointer arithmetic on folder data; it has to take a reference to the folder for each row through at(i). CheckCache identifies rows by string data, so it must keep the folder column alive so those references stay valid. That part probably still needs a look. Tests should pin down a few things: a row's folder survives inserts and removals in the middle of the list, rows of one folder keep their closing separator, and checks over columns still match checkBatch over the same requests.